Several test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, such as an EXPECT_EQ with a long streamed failure message. Others are broken earlier than the style would break them, such as a concatenated expected string and a range-for over an initializer list. Include blocks are out of order, and multi-statement lambdas are squeezed onto one line. Every file should read as the formatter would leave it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In this Win32 test file, three spots break the style. In FilterSeparatorsAreWholeCharactersOnly, the expected string is split across two lines at a point the formatter wouldn't pick. In ComparablePath, the EXPECT_EQ that streams c.path and the comparable path as a failure message sits on one overlong line. In the settings-file test, the initializer list of planted temporary names wraps at a different place than the formatter would choose. The sibling test and benchmark files have the same kind of drift: headers out of sorted order, one-line if/else bodies, multi-statement lambdas crammed onto one line, and a short constructor body spread over three lines. The cause is probably hand formatting that was never run through the tool.

Rather than hand-tune each line, I'll run the project's formatter over the affected files and accept what it produces. Hand edits would drift again. Doing everything in one sweep keeps the noise out of later functional changes. I'll also check the other files the tool touches, so I understand the churn and nothing surprising slips in.

The formatting must not change meaning. The filter expectations build strings with embedded nulls using explicit lengths (7 and 6). Those literals and counts have to stay byte-for-byte the same, or the expected value changes silently. The planted names must keep the same members, so every predictable temporary name is still hard-linked to the victim. Reordering the includes is only safe if the headers don't depend on being included in a particular order. That probably holds, but I'll confirm it by building. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.